Two commands, the release export and the multi-file edit, each carry their own loop for staging new file contents, committing them before the open-file limit is reached, and cleaning up when something throws. They already differ in how they report failures and in what they do on an unexpected exception, and any fix to one has to be repeated in the other. Case folding of names is also written twice, and the palette code's version depends on the C locale. I want a single batching behaviour both commands share and one ASCII-only case rule used everywhere.

In the release export, OutputBatch stages each output and commits once the staged count reaches FileLayer::kMaxStaged. Commits pass flushFoldersNow as false, so the folder flush waits for finish(). Each successful rename goes to `written`, and the first failed commit is rethrown. Its destructor compares std::uncaught_exceptions() with the count taken at construction. If the export is ending by an exception, it commits what is staged, flushes the folders, and swallows any error so the original failure is the one reported. EditFiles does the same job differently. It commits when the limit is reached or when the path is already staged. A stage() failure goes straight to `done` for that path. A SheetError thrown by commitStaged is kept as folderFailure and thrown at the end. On any other exception it commits and rethrows. Two hand-written versions of one protocol will drift, and the exception-time cleanup is the hardest part to get right twice.

I'll move this into one shared helper beside FileLayer in the files area. The two callers need slightly different rules, so the helper takes a policy instead of a set of flags. One policy is for a single export whose first commit failure ends it. The other keeps each edited file independent, which probably covers committing early when a path repeats. The helper takes the staging step as a callable, so it can check the limit before staging. That lets the edit command keep its per-path try/catch inside the callable and report stage errors through `done` as it does now. The alternative is to make EditFiles use OutputBatch as it stands. That would either lose the per-file reporting and the repeated-path commit, or push edit-only conditions into the export's class.

After the change, the export passes a report callback that forwards only successful paths to `written`; errors are left to the batch. A small addOutput lambda stages `size` bytes of WorkBuffer under a path. Each sprite output passes `BytesRead` and each portrait output passes kPortraitFileSize. I expect the existing finish() call at the end of BuildRelease to stay, but I still need to check that. The `<exception>` and `<optional>` includes stop being needed in this file.

Case folding has the same problem. The release code has its own foldCase and foldedCase, and the palette format check has lowerCase built on std::tolower, which follows the locale. I'll put one foldedCase next to baseName in the file layer. It folds only 'A' to 'Z' and leaves every other byte alone, which matches the comment saying names compare as the platform does. equalIgnoringCase then calls the shared function, and paletteFormatOf uses it for both the extension and the full name.

Other things move with this. kMaxStaged's comment should say that the batch, not an arbitrary caller, respects the limit. resetStepCount goes away, so any test that resets the step counter needs checking. The other changed files also add an OpenFile wrapper for staged handles and a public isSeparator, which I'll keep consistent with these callers.

Tests should cover an export with more outputs than kMaxStaged, checking that every output is reported after its rename. An injected failure partway through, using failStep, should leave the earlier outputs committed and flushed and still surface the first failure. In an edit with a path listed twice, both versions must land in order. A stage() error must reach `done` without stopping the other paths. For palettes, an upper-case extension should still be recognised, and names with non-ASCII bytes should fold the same regardless of locale.